The HUD speed button test counts icon pixels by comparing them with one face colour sampled at the button's vertical middle. If the face is shaded or has a gradient, rows away from the middle read as "icon" and inflate the count. The check should measure only the real icon, whatever the face looks like.

Right now HudSpeedButtonCyclesWithTheLeftAndGoesFastWithTheRight reads one reference colour, face, at (b.x + 4, b.y + b.h / 2). It then counts every pixel in the icon region, x from b.x + 23 to b.x + 36 and y from b.y + 4 to b.y + 19, that differs from that colour, and expects more than 20. That only works if the face is flat. A face that changes colour from row to row, for example a vertical gradient, makes whole background rows differ from the middle sample, so the count can pass with no icon drawn at all.

Instead I'll compare each pixel against the face on the same row, sampled at b.x + 6, a little way in from the left edge, probably to stay clear of any border. This handles colours that change from top to bottom. It would not handle a horizontal gradient, but doing that means modelling the face, which seems like more than the test needs. The threshold of 20 stays as it is, so the test still shows that an icon is drawn over the face.